The movie encoder uses a single core. Every plane of every frame is coded on one thread, and then the frame is decoded with the player's decoder, measured and written, still on that thread, before the next frame can start. At 1280x720 and above, most of a machine sits idle. I want encoding to use the available cores, with a `threads` setting that picks how many (0 means all cores). The output must stay byte-for-byte the same for any thread count, with or without rate control, alpha or odd sizes, and with no decoder mismatches.

Today `AddFrame` runs everything in sequence. `CodePicture` builds a fresh `FrameChoice` and codes each plane with `coders[p].Encode`. For inter frames it takes the reference from `Decoded(p)`, which is the player's decoder output for the previous frame. After coding, the frame goes through `decoder->Decode` and then `Measure`, which compares decoder output against `recon`, adds PSNR and pulls the luma block tally. Last comes `writer.WriteFrame`. Two things keep this serial. The plane coder walks all block rows in one pass. And the next frame's reference only exists once the decoder has run.

I'll attack both. Inside a plane, the block coder will work in bands of block rows that workers take from a shared counter. I pass a `WorkerPool` into `PlaneEncoder::Encode`. The pool is created in `Open` from `settings.threads`, falling back to `WorkerPool::Cores()` when the setting is 0. Across frames, the tail of a frame (decode, measure, write) moves to its own `std::thread` and overlaps the coding of the next frame.

Overlapping the tail only works if the next frame stops depending on the decoder. So the reference becomes the encoder's own reconstruction. After coding, `recon` and `reference` are swapped per plane, and `CodePicture` reads `Reference(p)`. The decoder is then only a check: `Measure` compares its output against `reference`, which at that point holds the frame the tail is decoding.

The ordering needs care. The next frame writes into `recon` and only reads `reference`. The tail reads `reference` through `Measure`. So I must join the previous tail before the swap, never after it.

Several pieces of state would race if left in the tail. The luma `tally()` is overwritten when the next frame is coded, so the `blockTypes` accumulation moves into `AddFrame` right after `Learn`. PSNR sums and mismatch counts move into tail-owned counters (`mismatchedFrames`, `measuredFrames`). `JoinTail` folds them into `stats`, dividing by frames actually measured rather than by `stats.frames`, since the newest frame may still be in flight.

The caller's `Picture` may be reused as soon as `AddFrame` returns, so the tail keeps its own copy. The packet buffer is swapped into `tailData`, and `pictureBytes` is read from there. The frame choice moves to `Open` as a single long-lived member rather than a new one per frame.

Errors and shutdown need thought too. A write failure inside the tail can't be returned from the `AddFrame` that started it. It is stored in `tailError` and surfaces on the next `AddFrame`, at the join, or in `Finish`, which must join first. The destructor also joins, so an encoder abandoned mid-movie doesn't destroy a joinable thread. I'll start a new thread per frame rather than reuse the pool for the tail. The pool's workers are busy with bands, and a single joinable thread keeps the handoff plain.

For identical output, a band's blocks must look at nothing from another band. Motion candidates from the row above are used only when `by > top_`, and band height stays even for the paired rows. Bands then come out the same in any order, and the plane is independent of thread count. The rows at band tops lose their neighbours above, which costs a little compression but is the price of determinism.

The test should encode one short clip at 1, 2, 3, 7 and 0 threads, both at constant quality and under a bitrate. It should use alpha, odd dimensions and a key interval that puts inter frames on both sides of a key. It then checks that the bytes match and that `mismatchedFrames` is zero. A zero mismatch count also confirms that the encoder's own reconstruction still matches what the player decodes.